The end-to-end tests can only run the engine built beside them. We also build a Windows engine and want to run the same suite against it under Wine. Users need a way to point the tests at that program by setting BRUSK_TEST_ENGINE. Its CR LF line endings must not make line comparisons fail.

Today run_engine always passes the compiled-in BRUSK_ENGINE path to run_program. There is no way to substitute another executable, such as the Windows build run under Wine. I want run_engine to read BRUSK_TEST_ENGINE and use it only when it is set and non-empty. An empty value should fall back to the built-in engine rather than try to exec an empty path. That way the override lives in one place and every test picks it up without needing changes. The header comment on run_engine should also mention the variable.

A Windows engine writes CR LF, so every expected line would carry a stray '\r'. I would rather normalise in run_program, after the child is reaped, than teach each comparison about CR. I remove a '\r' only when a '\n' directly follows it. A lone CR, or one at the very end of the output, stays as it is, so genuine carriage returns still show up in tests. I apply this to both out and err. A test should check that CR LF output compares equal to LF output and that a trailing bare '\r' survives.